The damage GIS output code in hydrology borrows its console and text helpers from the rainfall console header. It pulls in the say, fail and trimmed helpers from there and keeps its own private quoting routine. Other modules keep their own copies of trimming and quoting too, and those copies do not all behave the same. I want the damage writer to use the project-wide core helpers for messages, fatal errors, trimming and quoted CSV text. Its output must stay the same: names in the data line, file names derived from the layer, and the error text.

Right now the damage writer includes the rain console header only to reach `detail::say`, `detail::sayAfterEmptyLine`, `detail::fail` and `detail::trimmed`. It also defines a local `quoted` that strips trailing blanks, doubles inner double quotes through `core::DOUBLEQUOTE`, and wraps the result in quotes. `damageDataLine` uses it for the curve name and the property id. `damagesOutputNames` trims the first layer name, the output name and the `FILENAMEPATH` results before it builds the `_Damages` layer and csv names. The coupling to the rain console is accidental, and the same small helpers are repeated in other files. One of them has a `trimmed` built as TRIMF plus trailing-blank removal and a `quoted` that does not strip blanks at all.

I will use the core versions: include `core/say.h`, bring in `core::say` and `core::sayAfterEmptyLine`, call `core::quoted` for the two text fields, use `core::TRIMF` wherever `detail::trimmed` was used, and report the "Should not be here: dmg_write_gis[a]" case with `core::failAfterEmptyLine`. I prefer this to moving the local helpers into a shared hydrology header. That would still leave separate copies next to the core ones, and the other modules already switch to `core::TRIMF` and `core::quoted`.

The edge cases are about equivalence. `detail::trimmed` probably removed blanks on both ends. I still need to check that `core::TRIMF` also drops trailing blanks. If it does not, padded layer names would produce names like "base _Damages.mif". The same applies to `core::quoted`. The old local version stripped trailing blanks first, and curve names and property ids may arrive padded to fixed widths such as `kDamageNameChars`. If `core::quoted` only doubles quotes, the CSV and MIF data would gain padding. I also need to confirm that `core::failAfterEmptyLine` prints the blank line and ends the run the way `detail::fail` did. After that the rain console header should no longer be needed here, and the leftover blank line in the anonymous namespace can go.

A test should pin down `damageDataLine` with a curve name and property id that carry trailing blanks and an embedded double quote. The expected fields are quoted, with the quote doubled and no padding. It should also cover `damagesOutputNames` with padded inputs for each branch: no output name, a `.mif` or `.shp` name, and a `.csv` name. The derived layer and csv names should come out identical to today's.